When the page editor is ended from outside, typed text can be lost, and the caller is not told. Examples are a display connection that goes away, or a session that only wants a checkpoint rather than an exit. Text typed since the last save is also at risk until the user closes the window. The editor should save typed text soon after typing stops and save at a checkpoint without exiting. It should save on an exit that Qt forces. If the page could be neither saved nor rescued, it should report failure through its exit status.

Today main wires a ShutdownSignals object and QGuiApplication::commitDataRequest straight to SubPageWindow::requestShutdown. Every session save request is treated as the end, so a plain checkpoint closes the editor. Nothing runs if Qt ends the process itself because the display is gone. When the save fails, endNow writes a rescue copy but main still returns 0, or whatever app.exec gave. I want one rule object that tells a checkpoint apart from a real end. It gets two callbacks. The first, saveTyped, writes the page only when it differs from the last save. The second, requestShutdown, keeps the ordinary way out. I also want an exit hook that calls saveBeforeExit, which is endNow without the hide and the quit, because the window and the loop may be useless by then. The calendar's main gets the same shape, so both programs behave alike.

Both return paths, the early hasEnded one and the one after app.exec, must end with status 1 when RescueFile reports that a page reached no disk. A caller such as a session manager or script can then see the failure. RescueFile::prepare needs its folders at startUp, and endNow should use the logging variant. requestShutdown's modal-closing loop should probably become a pending flag. A debounced saver on textChanged handles typing. A test should pin down that a pause after typing writes the file and a pause without typing leaves it untouched, in both programs.